A ping reports round-trip time only in whole milliseconds, so replies on a fast local network show as 0 ms and cannot be told apart. Callers want the finer microsecond figure whenever the echo service measures it. When the service does not measure it, they should get 0, and the millisecond value stays as it is.

Today TICMP::Ping resets FLastErrorCode and FAddressChanged and resolves the target. It then sends the echo and, after the send, reads FPlatform.GetLastError() and copies the reply header into FLastReply. The only timing a caller gets is FLastReply's RoundTripTime, which is in whole milliseconds. The platform layer can apparently report a finer figure through FPlatform.LastRoundTripMicroseconds(), but nothing keeps it. I am adding a FLastRoundTripMicroseconds member and a public getter next to LastErrorCode, and capturing the value right after the error code while the platform still holds this probe's state. I am not widening ICMP_ECHO_REPLY, because that reply header is copied byte for byte from FReplyArea.

The value has to be reset to 0 at the top of Ping, alongside FLastErrorCode. Otherwise the early bad-destination return would leave a stale figure from an earlier probe. The platform side still needs a check that it returns 0 when the service timed only in milliseconds. Tests should pin three things: an unresolvable target yields 0, a fine-timed reply passes its microseconds through unchanged, and a later failing ping clears the earlier value.